When records are printed raw, a log file that changes after the scan (cut shorter by rotation or truncation, or grown by an appender) can produce wrong output with no warning. Half a record may go out, or bytes that were never part of it. The raw output should notice when the bytes it reads no longer come from the file the scan saw, say so in a message that names the log as the user gave it, and let the caller know the record did not go out cleanly.

Today each reading thread fills a window with one `read_at` and keeps only its start, its size and whether that read met the end of the file. `bytes_from` clamps the offset to the window's end, so a file that got shorter just yields fewer bytes, and nothing tells the reader whether the file those bytes came from still has the size the scan recorded. `LogFile::size()` calls fstat at the moment it is asked. That can disagree with the size the file had when the window was filled, because an appender may write in between. To judge a window's bytes against `scanned_size()` I need the size taken right alongside the read, not whenever someone asks later.

So `fill` will call fstat right after the read and keep the result with the window, and `bytes_from` will pass it on in `Bytes`. A failed fstat gives -1, which callers must treat as unknown and not as a mismatch. The `file_size` helper currently sits lower in the file, after the window code, so I will move it up into the first anonymous namespace where `fill` can use it. `size()` keeps using it as before. A reused window reports the size from its own fill, which is the right one for the bytes it holds. For the message, `LogFile` will keep the name it was opened under. The constructor parameter defaults to "" so existing callers still build. The pointer must outlive the object, which is probably fine since the file stays open until exit.

The raw dumping moves out of the renderer, and `render_record` returns whether the record went out. Tests should cover: a file truncated after the scan, a file extended after the scan, and an unchanged file that still streams its bytes as they are.